Renaming, moving or copying a folder in the safe overlay does not carry its contents. The target shows up as an empty folder: the volume's files below the source are gone, and so are any files or folders the overlay had already staged there. Folders created only in the overlay are not handled as folders either. A folder renamed, moved or copied in the overlay should list the same contents as the original, keep any edits and deletions made beneath it, and write all of it out when the overlay is applied. The volume must never be written.

Today, when `rename_entry` or `transfer_entry` meets a folder, it only calls `create_dir_key(target)`. Nothing below the source comes along: not the volume's files, not the overlay's `created_dirs_`, and not its `files_`. The source is then marked deleted, so a rename makes the whole subtree disappear from listings and apply. Both functions also decide "folder" from the caller's `is_folder` alone. A folder that exists only in `created_dirs_` can therefore fall into the file branch and fail because no bytes are supplied. Renaming a staged file also renames it in the staging folder without making sure the target's parent exists there.

One way to carry a volume folder is to copy every file's bytes into staging the way `write_key` does. That could mean reading a large tree up front just to record a rename. Instead I let a staged file point back at the volume. `StagedFile` gains an optional `VolumeFileRef` (volume index, path, size), and its `host_path` stays empty in that case. The caller lists the subtree from the volume before taking the overlay's lock and passes it in as a `VolumeSubtree`. The bytes are read only when the overlay is applied, through a reader. The volume itself stays read-only.

A new `stage_subtree` does the work. It creates the target folder, then walks the listed entries, skipping any whose source key is hidden by a deletion. Folders become `create_dir_key` calls and files become volume refs. Next it collects the overlay's own created folders and staged files under the source prefix, sorts them, recreates the folders, and copies the files with `copy_staged`. Because those copies come after the volume refs, a file the overlay modified replaces the volume's version at the same target. For a rename, each carried file records its old key in `renamed_from`. I exclude keys already under `target + "/"` so that entries written during this call are not picked up again. When the source is the root, only the volume entries are carried.

Several paths have to learn about refs. `copy_staged` on a ref-backed file just copies the ref and does not touch staging. `delete_key` must not try to remove a staging copy that never existed. `rename_entry` on a ref-backed file only moves the record. For a host-backed file it first makes the target's parent directories in staging. `staged_file_path` must return nothing for ref-backed files, and a separate accessor should expose the ref. A new `is_created_folder` lets both entry points treat overlay-only folders as folders. In `transfer_entry`, a key present in `files_` always takes the file branch. Every other `StagedFile` construction needs the extra field, including the import commit. Sizes in listings and the summary should come from the ref rather than a `stat` of an empty path, and apply needs the reader.

For edge cases, a folder still cannot be moved or copied into itself; that check stays. Entries deleted in the overlay below the source must not reappear at the target. After a rename the source is added to `deleted_`. I expect that to hide the old staged entries under it, but I should confirm that `is_deleted_key` covers descendants.

A test should open a fixture volume and collect a folder's subtree. It should stage a modified file inside that folder and delete one of the volume's files there, then rename the folder. The listing of the new folder should match the original's entries minus the deleted one, each marked "Overlay (renamed)" with the volume's size. The staged file should be present too. Applying to a host directory should write the carried files with their bytes.